The application has no working "open" command. Ctrl+O and the Open item in the application menu do nothing, so the only way to open a module is through the ribbon or the module menu. Opening should offer the modules the logged-in user may query and open the chosen one. Enter, F2 or a double-click on a module's row should choose it just as OK does. Nothing should happen when no one is logged in.

The app's message map already routes a range of module commands to OnModuleCommand, plus close-all, logout and hide. ID_FILE_OPEN has no handler on the app, so the command goes nowhere. I will add an OnFileOpen handler on CLorvanApp and map ID_FILE_OPEN to it. The handler returns early when User() is empty, since without a user there are no modules to offer. Otherwise it builds a CDlgSelModule parented to the main window. If the user accepts and m_nMduID is nonzero, it calls the existing OpenModule, which probably reuses an already-open window for the same module instead of opening a second one. I will use the existing picker rather than building a menu or list of my own, because it presumably already filters modules by the user's rights.

For keyboard choice, I create the dialog before DoModal so its list exists. Then I attach a CXCmd for IDOK to m_list, so activating a row acts as OK. I guard on m_list being null because Create might not build the list. The test should set up an app with a user and send Ctrl+O. It should check that the picker lists the allowed modules and that Enter on a row opens that module as a double-click would. A cancelled picker should open nothing.